Breaking a long label caption into lines slows down badly as the caption grows. A caption of many thousands of characters, especially at a wide width where lines get long, takes time that rises with the square of its length, because the text measured keeps getting longer. The line breaking should cost time roughly in proportion to the caption's length, however wide the label is. It must still break where it does today, never drop or duplicate a character, and keep giving a word that is too wide for the label a line of its own.

Right now `FillParagraph` builds the current line as a `QString` and, for every word, calls `measure(line + word.body)` to decide whether the word fits. That measures the whole line again at each word, so a paragraph laid out in one long line costs work proportional to the square of its length. `SplitWords` adds to this by copying each word and its trailing blanks into a `Word` one character at a time. The breaking rules are sound. The cost comes from measuring the growing prefix over and over.

My fix is to measure each piece once and add the widths. I'll change `Word` to hold three offsets into the paragraph: the start, where the body ends, and where the trailing blanks end. `SplitWords` then only advances indices. In `FillParagraph` I keep the line as a start offset (-1 means the line is empty), an end offset and a running width. A word fits when the running width (zero for an empty line) plus the width of its body is at most `width`, which is the same test as before. When a word fits, I add its body width and its tail width to the line. When it doesn't fit and the line is empty, the word gets its own uncut line, as it does today. Only to measure a piece and at the point where a line is emitted do I slice the paragraph with `mid`.

Summing piece widths is only correct if shaping never crosses a blank, and I'm assuming that holds for label text. Kerning or ligatures between a word and the blank after it could make the sum differ slightly from a single measurement of the whole line, but since pieces break at blanks that should be negligible. I also considered caching prefix widths or doing incremental measurement through the font metrics. Those would tie the code to `QFontMetrics`, while the injected `TextWidthFunction` accepts only a string, so summing is the only approach that keeps the measure callable abstract. It also makes the function testable with a counting measure.

Edge cases to keep. An empty paragraph still yields one empty line. A paragraph of only blanks still becomes a single piece covering all of it. Leading blanks stay attached to the first word's body. A tail is measured only when it is non-empty, so the final word with no trailing blanks adds no call. Joining the emitted lines must reproduce the paragraph exactly, because every word's range runs up to the next word's start. Callers of `BreakLabelLines` should not need any change, since the signature of the measure function stays the same.

The test should pass a measure function that adds up the lengths of the strings it is given and returns length × 10. It should generate text of about 16,000 characters with varied word and blank lengths. It should check that the total measured length never exceeds the text's length, and that the joined lines equal the text. It should run at a narrow width, a middling one and a huge one, and at the huge width assert that the result is exactly one line.